The mode parser mishandles two inputs. A long or large octal mode can put bits outside the permission range, such as file-type bits, into the result. A symbolic mode like "u+x,u-x" still grants x. Octal modes should only set permission bits, and a later '-' should undo an earlier '+'.

In parse_mode, an octal string is accumulated into a uint32_t that silently wraps, and the whole value becomes the set part of the change with keep at 0. Any digit past four octal places therefore lands in bits above 07777, which are probably the file-type bits in st_mode, and these get passed along. I mask the value with 07777 instead of rejecting long input. That keeps the existing acceptance of any octal string while guaranteeing type bits never come from the text. For symbolic clauses, '-' only clears bits from keep. A bit an earlier '+' put into set survives, so the clauses do not act in order.

Clearing the same bits from set in the '-' branch fixes that. '=' already clears set for its who-mask. Tests should cover "170777" giving set 0777, "7777" giving 07777, and "u+x,u-x" leaving x out of set and keep.